Before touching the stack, the tool cannot tell which image the vx_backend service in the compose file uses, or whether Docker already has that image locally. The install and update flows need both answers. They can then know up front whether the backend image still has to be fetched, and say which image is involved, instead of finding out mid-way.

The backend module only starts, stops and removes the vx_backend container today. It has no way to read the compose text or ask Docker about images. I am not pulling in a YAML library for one lookup, so I'll use a small line scan built on Split and TrimSpace, which means including the strings header. The scan finds the line whose text, after leading spaces, is exactly "vx_backend:" and remembers that indentation. Blank lines are skipped. The first later line at the same or shallower depth ends the service block with an empty result. The first "image:" line inside the block returns its trimmed value.

The limits need to be clear. Only spaces count as indentation. A trailing comment on the key line means no match. Quotes around the value are kept. The first deeper "image:" wins, even if it sits under a nested key. For the presence check I run "docker image inspect" with an Id format through a capture spec and treat any failure as "not present". That probably also covers Docker being unreachable, and the callers still need a look with that in mind. Tests should pin down an image in another service not leaking in, blank lines inside the block, a missing image line, and the block ending at a sibling key.